The map-render benchmarks are hard to read and compare. The map size comes last in each name, and the fast variant sits beside the main run rather than under it. So results for one size are scattered, and a filter on one size does not pick up everything for it. I want each size to be its own group: "MapRender/512" and "MapRender/1024", with the fast mode and tmxrasterizer under each as references ("…/ref:fast", "…/ref:tmxrasterizer"). The 1024 peer run should still happen only once, since it is very expensive.

Today `Render` reads the map side from `State.range(0)`. Three thin wrappers, `Ours`, `OursFast` and `PeerRender`, each pass a fixed pair of `UsePeer`/`Fast` flags. They are registered with `->Name(...)` plus `->Arg(512)`/`->Arg(1024)`. Because the argument is added after the base name, the reported names come out probably as "MapRender/512", "MapRender/fast/512" and "MapRender/ref:tmxrasterizer/1024". The size is last, and "fast" reads like a sub-benchmark rather than a reference. `PeerRender` is registered twice, with the 1024 case split out so it can carry `Repetitions(1)`. There is also a quieter flaw: the output path is built from `Side` and `UsePeer` only, so the normal and fast runs write the same PNG file.

To put the size in the middle of the name, I can't keep using `Arg`, because that always adds the value at the end. So I'll pass `Side` into `Render` as a plain parameter and register each case with `BENCHMARK_CAPTURE`, giving an explicit full label through `Name`. This drops the three wrappers. A small `RENDER` macro holds the shared settings (`Iterations(1)`, `UseManualTime`, millisecond unit), so the six registrations stay one line each. The capture's own test name doesn't matter, since `Name` replaces it. I also add `Fast` to the output filename so each variant writes its own PNG and its `png_MB` counter.

The 1024 tmxrasterizer case must still chain `->Repetitions(1)` onto the macro's result. That keeps it to one run even when more repetitions are asked for on the command line. I'll also update its comment: it needs about a minute and 5 GB. Each run is still one process run, timed by hand, so that note belongs next to the macro. The `CheckSamePictures` guard at the top of `Render` stays as it is. Any scripts or saved baselines that match the old names, such as "MapRender/fast/…", probably need a look, because those names no longer exist.

To check the result, I'd list the tests and confirm exactly six names in the new layout. Then I'd run a filter on "MapRender/1024" and confirm it picks up all three 1024 cases. I'd also confirm that the 1024 peer case reports a single repetition, and that the normal and fast runs at one size leave two separate output files.